When a copy of horalo is already running, a second start like "horalo -c tokyo --time-zone Asia/Tokyo" cannot pass the zone to it. Today that second start stops with exit code 2 and a message telling the user to give --time-zone only when no copy runs. That is awkward for anyone building a set of world clocks while the daemon is up. The wanted behaviour is that the running copy takes the zone, sets it on the named clocks before opening them, and the second start exits 0. A request the running copy would refuse should still never be sent.

Right now SingleInstance::send takes only a QStringList: a mode word, then paths. It wraps them with the working directory in a Request, runs encodeRequest, and calls decodeRequest on the bytes so that nothing the primary would refuse is ever sent. The received signal carries only the list. The request has no room for a zone, which is why the command line gives up with exit code 2 when a copy is already running.

I want the zone to travel inside the request itself. I do not want a second message or an extra word in the list. So a RequestOptions value goes into Request next to the working directory, the mode and the paths. send takes it as a second parameter that defaults to empty, so existing callers like send({"daemon"}) stay as they are. received emits it next to the list. The options have to tell "no zone given" apart from "local time" (an empty string), because "--time-zone ''" is a real request that puts a clock back on local time. The tests send a default RequestOptions and one built from "", and both must come back as sent. RequestOptions also has to be a registered metatype so QSignalSpy can hand it back with value<RequestOptions>(), and it needs operator== for the comparison.

The decoder has to be strict about the new field. A zone only makes sense when there are clocks to set. "manage" with a zone but no path must be refused. So must "hide-all" with a path and a zone, and so must a zone that looks like a path, such as "Asia/../etc". Because send decodes its own bytes before writing, each of these returns false on the sender side. An unknown option line in raw bytes, like "--colour=red" between the working directory and the mode, must make the primary emit nothing. The request that follows must still arrive, which shows these were handled as nothing rather than hanging the connection.

Beyond this file, the command line has to stop refusing and pass the zone through send. The primary's handler for received has to write the zone into each clock's settings before opening it, and save it at once on a clock that is already open. The command-line test gets renamed to reflect that the zone is handed over.

In requestsArrive I add two rows, a zone and local time, and compare both the list and the options that come back. In malformedRequestsEmitNothing I add the raw unknown-option case and the three sends that must be refused. The non-ASCII and multi-path rows stay, now sent with empty options.